Deleting marked favorites fails for places that have no uid, which happens with lists saved by earlier versions or edited by hand. Such rows stay in the stored list after 删除 and come back on reload. Every marked row should go. Where two places are equal, only as many should go as were marked.

Right now changeFavorite collects only the uid of each marked row into removedUids and passes those to mergeFavorite. The provider's sameUid treats a null uid as matching nothing, so a place stored without a uid is never removed from the file, and the merged list that comes back brings it back on screen. Marks are matched by uid too, so places without one also fail to receive the marks that were shown. The fix is to pass the removed PoiInfo records themselves rather than their uids. Then the provider can fall back to comparing all fields, with the mark ignored, whenever both sides lack a uid.

The edge case is duplicates. A uid should still remove every record that carries it. A removed place without a uid should use up one stored record, so that of two equal places the unmarked one stays. Marks need the same one-to-one pairing. The header comment and signature of mergeFavorite change along with this. Tests should cover a place without a uid next to one with a uid, the same name at another address staying, one of two equal places being removed, and all places removed when none has a uid. Each case should check both the screen and the file after a reload.